Right now any key press or any mouse click on the splash window ends the program before the login appears. That includes pressing Shift, pressing an arrow key, Alt+Tab to another window, or a right-click. Only a key that types a character, or a left click, should end it. Everything else should leave the splash counting down, so that switching windows doesn't quit the app.

Today SplashWindow::keyPressEvent ignores its event and calls endWithoutLogin for every key. The eventFilter on m_frame does the same for any MouseButtonRelease, whatever the button. So modifier keys, arrows, Alt+Tab and right or middle clicks all end the process with status 0. I'll check event->text() and treat an empty string as a key that types nothing. That one check covers Shift, the arrows and the function keys without listing them. Enter, Esc and Backspace still carry text, so they still end the splash. Anything held with Alt passes through to QWidget::keyPressEvent. For the mouse I'll cast to QMouseEvent and accept only Qt::LeftButton. I'll update the header comment to match.

The test should send Shift, Alt+Tab, Left and a right-click on Frame1 first. After those, endStatuses must still be empty and frmSplash still open. Space then ends the process with {0} and closes the splash.